The benchmarks still call CookbookSource::read in the old way: they pass output pointers for the recipes and the error text, and they check a bool result. The store code now returns recipes directly and reports failures by throwing StoreError, so the cookbook benchmarks no longer fit it. They need to build against the new interface again and still skip with the failure's message whenever reading fails.

Today readAll() fills a local QVector and a QString error through pointers, and it calls state.SkipWithError with that error when read returns false. BM_CookbookWholeBigBookRefused does the reverse: it skips when read succeeds, because reading the whole big book is meant to fail once the count passes MaxRecipes. read now returns QVector<Recipe> and throws StoreError for a missing Ohje.db, an unknown group, or too many recipes. Both call sites therefore have to switch to try/catch. I follow the pattern the backup benchmark already uses: catch const StoreError &, pass e.message() to SkipWithError, and have readAll return an empty vector. I also include store/table/ProgramError.h, which is probably where StoreError is declared, since the backup benchmark gets it from there.

In the refusal benchmark the skip call moves inside the try, right after read. It now runs only when nothing is thrown, and the catch body stays empty, because a throw is the expected result. I catch only StoreError and nothing broader, so an unexpected kind of exception still surfaces and is not taken as a refusal. The SQLite work inside read may throw too, and those errors probably go through StoreError as well, but that is worth checking. A test needs to confirm that the big book still throws the limit message and that the picture book reads without throwing.